The category tree is currently reached through a process-wide global that the tree sets when it is constructed. Tests get it from there and have to allow for a null. The tree belongs to the main frame, so callers should ask the frame for it. That removes hidden global state and keeps tests from picking up a tree left over from another frame.

Today CCategoryTree's constructor stores `this` in a file-level `g_categoryTree`, its destructor clears that global if it still points at itself, and the free function `GetCategoryTree()` returns it. Test fixtures call `GetCategoryTree()`, assert it is not null, and dereference it. This file does that in SetUp and in `Tree()`. The global ties the tree's identity to whichever instance was constructed last, not to the frame that owns it. The frame already holds `m_categoryTree` as a member, so a reference accessor on the frame is the natural source.

I'm dropping the global and `GetCategoryTree()`, defaulting the constructor, and adding a `Categories()` helper in the shared test base that returns `m_frame->GetCategoryTree()`. Since a reference can't be null, the setup check becomes `Categories().IsWindow()`. That is the real precondition: the frame created the tree's window. `Tree()` forwards to `Categories()`. The other fixtures and tests that called `GetCategoryTree()` need the same update. The frame's own uses, such as OnBackToAllTasks, now go straight to `m_categoryTree`. The existing tests should keep passing once they go through the frame, except that the Find test sends its keys through the loop rather than the frame.